The image and paint-box controls hand control to the program in the middle of their own work: on a resize, on a bitmap size change, on a scale change and during the paint stages. A program is allowed to free the control inside any of these events. But after the event returns, the control keeps writing its own fields, ending updates on its buffer and painting, all on memory that is already gone. That is a crash or silent corruption at random. Freeing the control from any of its events should be safe, and nothing should change when the program does not free it.

Today each of these paths calls out and then carries on as if the object were still there. SetBounds calls TCustomControl::SetBounds, which fires OnResize, and then sets FBufferValid. BitmapChangeNotified calls BitmapResized and then BitmapChanged. BitmapResized calls OnBitmapResize and then InvalidateCache and Invalidate. Each of SetScale, SetScaleX and SetScaleY calls DoScaleChange and then Changed. Paint calls DoPaintBuffer and then draws FBuffer to the canvas. DoPaintBuffer runs the stage handlers inside a TUpdateBracket on the buffer, ends the bracket and marks the buffer valid. PaintTo resets FPaintToMode and FCacheValid afterwards, including in its catch. If the program frees the control inside any callout, every one of those later touches is a use after free.

The control already has GetLifetime, which gives a weak_ptr that expires when the object dies. The code around it uses that same token, for example the item watch in the multi viewer. I take a weak copy just before each callout and check it right after, returning at once if it has expired. I don't want to keep the object alive or defer the free. The program really did free it, and stretching its life would leave a half-destroyed control running its own code. A flag set in the destructor won't do either, because it could not be read once the memory is gone. The weak token is the one thing that outlives the object.

The three scale setters end in the same two calls, so I move those into one ScaleChanged. It holds the guard, runs DoScaleChange and calls Changed only if the control is still there. That keeps one guard instead of three copies. SetupBitmap needs the token taken before the update bracket opens. The bracket's End fires the bitmap change, and through BitmapChangeNotified and BitmapResized that can reach OnBitmapResize. So the check belongs after the bracket's block and before InvalidateCache and Changed.

The paint loop is the delicate case. If a stage handler frees the control, the buffer goes with it, so calling End on the bracket would touch freed memory. When the token has expired I need the bracket to let go without touching the buffer, through a Drop that I have to check or provide on TUpdateBracket. On the normal path it still ends as before, and SetBufferValid is skipped if the control is gone. The loop condition checks the token before each stage, so no handler runs on a dead object. If a handler throws, I drop the bracket only when the control is gone and then rethrow. Otherwise unwinding closes the bracket as it does today. PaintTo follows the same pattern. Its loop stops on expiry, and the catch and the tail reset FPaintToMode and FCacheValid only if the control is still alive. Paint returns before DrawTo and DoPaintGDIOverlay.

The classes built on this control call into it and have their own callouts, so the same guard has to go through them too. These include the multi image strip's DoPaintBuffer, the DICOM view's cine and data set paths, and the multi viewer's loops over its items. When a view is freed, code above it has to stop as well, not just the control.

Tests should free the control from within OnResize, OnBitmapResize, OnScaleChange and a paint stage event, for both Paint and PaintTo, and run under a memory checker so any later access shows up. A handler that throws after freeing the control should still let the exception reach the caller cleanly. A second set, where nothing is freed, should pin down that Changed still fires after a scale change, that the buffer becomes valid after a paint, and that PaintTo still resets FPaintToMode and FCacheValid.